Several screenshot views repeat the same steps to put a popup into a window's picture: a dropped list, a dropped menu, a context menu or a tooltip hint. Each settles the popup, grabs it and paints it onto the framed picture. The copies should be one shared step, so every view draws its popups the same way and future views don't copy the steps again.

In the view that shows the sequence list, frameWithList shows the combo box's popup and takes the list view's window. It settles that window with kvshots::settle and grabs it. It works out a point below the box, offset by 24 for the title bar, hides the popup, then opens a QPainter on the framed picture and draws the grab there. The menu view and the edit-page view do the same with a QMenu and a QLabel hint. Each file includes QPainter for this alone.

I'll add one helper, paintPopup, to the kvshots utilities next to framed. It takes the picture, the point and the popup widget, and does the settle, grab and draw. The header only needs a forward declaration of QPoint. Each view then computes its own point and calls the helper. The point math stays per view because each anchors differently. The popup must still be visible when the helper grabs it, so here the call goes before hidePopup. The QPainter includes can then go. A test should check that the pictures come out the same as before.